The window test that steers the fighter with the arrows, fires with Space and pauses with Escape is flaky on a busy machine. It sends keys as soon as the window becomes visible. The display programs are often still compiling at that point, which stalls the first frames. A key pressed and released during that stall counts as never held, so the fighter ends up in the wrong place and the test fails for no real reason. I want the test to pass reliably on loaded machines while still catching a pause that lets input through and a resume that ignores input.

Right now the script starts the game in the background and runs xdotool search --sync --onlyvisible under a 60-second timeout to find the window. It then focuses the window, sleeps one second and starts holding keys. Being visible is not the same as being ready. With software GL the display programs compile after the window is mapped, and that compilation freezes the first frames. The game only sees a key that is still down when it next looks, so a press that starts and ends inside the stall is lost. The fixed one-second sleep guesses how long the stall lasts, and on a loaded machine the guess can be too short.

I want to wait on a real signal instead. The game can write a display.ready line to standard output once its display programs are built. I will redirect stdout to a log in the scratch directory and poll it with grep every 0.1 s, for up to 600 tries. After that I find the visible window, focus it and wait only 0.5 s before the keys. I will put this in a small helper, waitUntilShowing, because the sound tests do the same dance. Their copy has to escape $ since their script sits inside a double-quoted bash -c. This file's script goes to underX as is, so its copy uses plain $. I should check that the game really prints display.ready and that nothing else in the test reads stdout. If the line never appears, the loop simply ends after its tries and the keys go out anyway. That behaves no worse than today's timeout.

I will also lengthen the short presses. Space and the resumed Left go from 0.3 s to 0.6 s, so a single slow frame cannot swallow them. Right and the paused Left already last 1.5 s.

The assertions are too tight for that longer Left and too loose in what they explain, so I will re-derive them from the positions the comments describe. Right should pin the fighter at its limit near 700. If the paused Left wrongly moved it, it would end near 70. If nothing happened at all, it would stay at its start of 384. The resumed Left, now twice as long, should pull it well back from the limit.

The bounds become x greater than 420 and x less than 670. That still separates every failure case from a working pause and resume. The scene check and the shotsFired of at least 1 stay as they are. The messages should name which failure each bound catches.